The trailing comments in the Morph class header are spaced inconsistently with the project's formatting style. Some are preceded by two spaces, and some are hand-aligned into columns. They should follow the formatter's output so that running the formatter leaves the file untouched and future diffs stay clean.

In the Morph class, several member declarations carry trailing comments, and all of them are preceded by at least two spaces. These include `side`, `vertices`, `normals`, `spriteSpin`, `spritePhase` and `phase`, and some runs of them are padded so the comments line up. The project's formatter probably wants one space before a trailing comment while still aligning consecutive comments. So the current spacing differs from what it would produce, and every formatting pass would churn these lines.

I am changing only whitespace. The lone comment on `side` gets a single space. In each consecutive group, the comments align one space past the longest declaration: `vertices`/`normals`, and `spriteSpin`/`spritePhase`/`phase`. No declarations, initial values or constants such as `vertexCount` or `indexCount` change, so behaviour is identical. The check that matters is that running the formatter over the file afterwards produces no changes and that the build is unaffected. Other files may need the same cleanup, which is worth a look.